The 名字对比 dialog shows a single score under "数理分", and it does not say which score that is. It can disagree with the finder's 数理分 for the same name. The dialog should show both the evaluation report's score and the generation run's score, clearly told apart, so users stop seeing conflicting numbers.

Today a CompareColumn carries one score, and its comment says it is scored by the generation run's rules. The dialog puts it in the "数理分" row. The value the column gets is probably the evaluation report's total, the number a user sees after double-clicking a name, so the row can contradict the finder's table. Relabelling the row alone would hide the finder's number. So I keep score as the report's score and add runScore, taken from the FinderRow. When there is no finder row, runScore shows the same dash as rank and reasons. I insert a "评测分" row before "数理分" and keep the values array in the same order as kRows. Both vertical headers at rows 3 and 4 get tooltips saying which score is which.

The header comment on score needs correcting, and runScore needs its own. The test should give the FinderRow a score different from the report's. It should then pin that runScore is that number and that score stays whatever the unranked column had, showing the finder never overwrites the report's score.